Vector pictures (EPS, AI and WMF) can be placed so that the matrix that positions them holds a number of 2^31 points or more. That happens with a huge corner, a huge size, or a large value in centimetres once it is converted to points. PDF readers do not accept such numbers. Raster pictures in that situation are already refused, but vector ones should be too: report error 6, draw nothing, and leave the rest of the page sound. Separately, a Code 128 bar code of about 12,000 characters must still get a correct check character.

Raster pictures that cannot be placed within what readers accept already end in error 6. Vector pictures go down their own path: EPS and AI are turned into page operators under a placing cm, and WMF records are replayed. So far nothing stops a corner of 1e30, a y of -3e9 or a width of 1e30 from being written straight into that matrix. The sibling vector tests now expect error 6 and an empty output for these placements, and also when the EPS bounding box itself is beyond the limit. This sequence test should check the same rule from the public DrawImage call, for all three file kinds.

The limit has to apply to points, not to user units. A document with SetScale(3) works in centimetres, so a corner of 1e8 looks harmless but is about 2.8 x 10^9 points. That is why the test places one picture at 1e8 under that scale and expects error 6 for each file. The vector unit tests pin the border from the other side: 8e7 cm is refused, while 7e7 cm is written as 1984252000, just under 2^31. The comparison therefore has to be made after scaling, on the value that actually lands in the matrix, and both signs count. The -3e9 y case covers the negative side.

Each refused placement starts from a fresh document: Abort, begin, a new page, one DrawImage, then a check of ErrNumber. This keeps any error from one attempt from spilling into the next. After the last refusal I draw a sound EPS and a sound WMF at ordinary sizes. The error stays recorded, so the document is still finished and the file can be inspected. The file check asks for three things. qpdf must find nothing wrong. The page content must hold no run of ten digits, which would be a leaked out-of-range number. "9 9 l" must appear exactly once, from the EPS line, and "9 9 m" exactly once, from the metafile polyline, which begins at its last point. Those counts prove that the refused pictures left no partial drawing behind.

The second case concerns Code 128. Its check character is a weighted sum of symbol values times their positions, reduced modulo 103. For 12,000 '~' characters that sum grows roughly with the square of the length and goes well past 2^31. If it is summed in a 32-bit integer and reduced only at the end, it probably overflows and can give a value outside the symbol set. Reducing at each step keeps it small without changing the result. The test draws code type 4 with 12,000 tildes. It expects a width above 90000, no error, and more than 12,000 " re" bars in the file, which shows the whole symbol was drawn.

The library code for the vector placing check and for the check-sum loop still needs a look. This file only gains the two sequence cases and the include for the WMF builders, which the metafile fixture uses.